Metadata backups of documents that left the library can still be restored onto a file when the library is reopened from an earlier copy and the freed document key goes to another document. The same can happen with backups of another library's documents, or of a document the library knows at a different path. Such backups should stay nobody's and never be restored, so files don't receive another document's tags.

Today `isNobodys` treats a record as ownerless only when its document key is non-empty and `ties.hasLeft` says that document left. That word comes from the journal. Once a library opened from an older copy hands the same key to a new document, the journal no longer says the key left, and an old backup looks like the new document's. Restores also decide by different checks. The bulk restore only asks `isOfAnotherDocument`, and `newestBackupOf` asks `hasLeft`. Neither catches another store's key or a document tied to another path.

So I am making the record carry its own "left" flag, `kDocumentLeftKey`, which outlasts the journal. `isNobodys` honours it. I am adding one `mayGoTo(record, path)` rule for every restore. It refuses a flagged record, a document `ties.mayGiveTo` rejects (left, of another store, or tied elsewhere), and a record naming another document than `documentOf(path)`. A document of an empty key stays allowed. Tests should check that a flagged record restores nowhere, even after its key is reused, and that a key from another store is refused.